The package writer has no limit on how large a zip it builds. When the questions and pictures of an export pass what a zip's 32-bit offsets and sizes can hold, the writer still produces a package, but one that no reader can open. The writer also carries on when zlib fails to compress an entry. An export that cannot fit should stop with a clear error instead. That error should name the limit in MB and suggest exporting fewer questions or smaller pictures, so no one ships a broken package.

Today zipArchive(files) loops over the files and deflates each one. It appends local headers and data to out and builds the central directory beside it. It never compares out.size() with anything, so an offset or size past 32 bits goes into the headers cut down to its low bits. The deflated helper also throws away the results of deflateInit2, deflate and deflateEnd, so a zlib failure becomes a short or empty entry with no warning.

I'll give zipArchive a sizeLimit and throw a VeldraError when the package would reach it. The message says the package would be larger than the limit in MB, "more than a zip package holds", and suggests fewer questions or smaller pictures. I check each entry before I compress it, using the bytes written so far plus the entry's raw size. Anything written later only adds to those numbers, so the export fails early instead of deflating gigabytes first. The directory and end records push the size up too, so they need the same check after the loop. The bound is tested with >=, which means the finished archive must stay strictly below the limit. zlib failures throw a separate error that names the file. The file's bytes are under 4 GB by then, so zlib's 32-bit counts can take them whole. Callers of zipArchive probably need a look for the new parameter.

The test uses two 1000-byte noise entries, which are stored rather than deflated. Its expected size is two local headers with names and data, two directory entries, and the 22-byte end record. A limit one byte above that must write exactly limit minus one bytes, and the result must read back with no problem. Limits below that must throw the message and leave the result empty. The test places those limits inside the end records, inside the directory, at the second entry and at the first entry, so each check is covered.